The icons we paint in code (toolbar action icons, grid node, network link) are always produced at their nominal size in device pixels. On HiDPI screens they get upscaled and look blurry, which stands out next to crisp text. Icons should be painted for the display's device pixel ratio, so that a 16-pixel icon at ratio 2 is drawn sharply at 32 device pixels. Outlines should look as thick as they do at ratio 1, neither hairline-thin nor heavier. At ratio 1 the icons should look exactly as they do now.

Right now `canvas(size)` makes a square `Format_ARGB32_Premultiplied` image of exactly `size` pixels. The action-icon file wraps it in a local `icon16` that opens a painter, turns on antialiasing and runs a draw callback. `paintGridNode` and `paintLink` each call `canvas` and set up their own painter. Nothing knows about device pixel ratio. So I am adding a `ratio` parameter: `canvas` allocates `qRound(size * ratio)` pixels per side and calls `setDevicePixelRatio(ratio)` on the image. A painter on that image then works in logical units, so the existing geometry, such as `size / 48.0` scaling and the 16-unit coordinates, stays as it is. That is why I prefer this to threading an explicit scale into every painter.

The catch is `outline`. It builds a cosmetic 1-wide pen. A cosmetic width is in device pixels, so at ratio 2 every outline would come out half as thick visually. `outline` therefore needs the painter, so it can read `p.device()->devicePixelRatioF()` and use that as the width. That means every caller changes to `outline(p, ...)`: `fillOutlined`, the pencil, and the grid node's unit lines and silhouette. Non-cosmetic pens, such as the 1-wide line pen in the new small-network helper, already scale with the painter and need nothing.

Since I'm touching the icon wrapper anyway, I'll move `icon16` into the shared helpers as a general `paintIcon(size, ratio, draw)`. The action list then passes 16 and the ratio explicitly. I'm also adding `smallNetwork` and `polyline` helpers, which the icon painters can probably share.

Edge cases are fractional ratios like 1.25 or 1.5. There the rounded pixel size may not divide evenly, and cosmetic outlines become fractional widths. Whoever calls `paintActionIcons`, `paintGridNode` and `paintLink` must now supply the screen's ratio, and those call sites still need a look.

A test should check that the image's pixel dimensions equal `qRound(size * ratio)` and that `devicePixelRatio()` equals the ratio. It should also check that at ratio 1 the output is identical to before.